When a COM port fails to open, the warning box is just "Warning" with the text "Error opening COM7: ". It gives no device path and no reason. Users can't tell a missing device from one held by another program or a permissions problem. The prompt should be in Czech, name the port and its device, and state the real cause. For a missing device it should also say how to assign the port another device.

Right now a failed open in TQCCom32 shows an Abort/Retry prompt captioned "Warning" with the fixed text "Error opening COM<n>: ". The reason is blank. The tests even pin that empty tail, and the app-level start test counts prompts by that exact string. I want the system's own error to decide the cause, not a guess. That cause should sort into missing, busy, no permission, not a serial port, or unknown with the system detail. The prompt text should take the form "COM7 (device): cause", and the caption should be "Sériový port". The open failure should also stay readable from the port object through something like OpenFailure(), so callers and tests can check the cause directly.

The ComOverPty test for a port mapped to a nonexistent path should now expect the "zařízení neexistuje" wording with the real device path. It should also expect the KVBRIDGE_COM7 hint, since only a missing device gets that hint. I'll add a test that opens the pty port, then opens a second TQCCom32 on the same port. That one should fail with the busy cause and name the pty slave path in the text. This depends on the Qt serial device reporting an already-held port as such, which still needs checking. The start test that matched the old string should only count two prompts and check that the first is Abort/Retry.